The DSP lives inside the plug-in's audio processor class, so the sound cannot be driven or tested without the whole host wrapper. Each on/off switch (warm, clara, trafo, tube, grit, fx, vintage mode) is also handled by hand in several places: its own value, its own smoother and its own entry in a fixed four-stage reset table. Adding or changing a switch means editing all of them in step. I want the processing to stand on its own with one table-driven description of the switches, and the audio output should stay as it is today.

Today `QuarnAudioProcessor::processBlock` reads every parameter once per block. It sets the smoothing targets, handles link and limiter changes, carries out owed stage resets and advances the Trafo wander, then runs either the bypassed path or the chunked chain. The switch logic is spread across the class. `readBlockValues` fills seven named booleans, and `setBlockTargets` retargets seven named smoothers. A local four-entry array of `warmOn`, `claraOn`, `gritOn` and `fxOn` drives `stageWasOn` and `stageResetPending`. `carryOutOwedResets` uses a parallel array of smoother pointers and a switch on `warmIndex`, `claraIndex`, `gritIndex` and `fxIndex`. The meter atomics and `inputFilterType`/`clipShapeOne` are plain members that the editor reads.

The root problem is coupling. The engine state and the plug-in shell are one class, and each switch's identity is repeated across parallel hand-written lists. I am moving the block code into a standalone engine class whose `process` takes only the buffer and is `noexcept`. The switches become an indexed collection, and each entry holds its value, its smoother, `wasOn` and `resetPending`. The static per-row description decides whether a stage resets when switched on. Only warm, clara, grit and fx reset today, so those rows must carry the flag and the others must not. The reset dispatch moves into a small helper keyed on the switch index.

I considered keeping the named booleans and only renaming the class. But the code already shows the cost of that in the two parallel arrays in `setBlockTargets` and `carryOutOwedResets`. A single loop over one table removes the chance of the lists drifting apart. For the same reason, code that reaches into stage internals (`clampEnvL`, `safeEnvLinked`, `gritLevelEnv`, `gritGain`) should become calls on the stages themselves, `reset` and `relink`. Then the engine stops knowing their fields. Those methods must do exactly what the inline code does now. Relinking on copies the linked envelope to both sides, and relinking off takes the minimum of the two. Clamp and safety reset all envelopes to 1, and grit reset sets level to 0 and gain to 1. I need to check each implementation against that. The per-sample filter loop used while bypassed also moves into the filter object. It needs to keep updating cutoffs every sample only when they are moving.

There are some edge cases. Vintage mode used to be read as `(int) modeValue.read() != 0`, and now it goes through the same `> 0.5f` test as the other switches. For a two-state choice that should agree, but it is worth confirming what values the parameter can hold. Mode also had a 0.03 s smoothing time while the other switches had 0.02 s. The per-switch smoothers are no longer in the prepare list, so those times have to come from the switch description, or the mode fade will change. The crossfade guard now compares against `rampLength` instead of `rampCapacity`, and both must mean the same ramp buffer size.

Other pieces have to move with this. Preparation, the chunk runner and the ramp filler all change to the engine class. The editor-facing atomics are grouped into one exchange object that the wrapper and editor read. `ValueMappings` moves under the parameters folder, so its includes change. The processor becomes a thin shell that forwards into the engine, and that forwarding needs a look.

A test should drive the engine directly with fixed parameter sequences and compare the output with the current processor's, sample for sample. It should cover toggling each switch, to check that only warm, clara, grit and fx clear their state, and only after their fade reaches 0.001 or the input is silent. It should also cover link-mode flips mid-signal, bypass crossfades and published gain-reduction and peak meters.